When the q in ecc_koblitz.ecs is a multiple of the base point's order, loading the curve still succeeds. Then some signatures fail to verify, because inverses modulo q fail for some nonces. The curve should be rejected up front with a clear message saying q is not prime and so is not the order of (x,y).

SetUpBasePoint currently computes q*G. It fails only when q is zero or the result is not the point at infinity. That test cannot distinguish the true order from any multiple of it, since every multiple also sends G to infinity. A composite q therefore passes and reaches EC_GROUP_set_generator. Signing then works modulo a non-prime q, so a nonce that shares a factor with q has no inverse, and the signature either cannot be made or does not verify.

The group order must be prime, so I am adding a primality check on q. A prime q that sends G to infinity must be G's exact order, because G is not the point at infinity. The check uses BN_check_prime with the existing context, placed after the infinity test and before the generator is set. BN_check_prime returns a negative value when the library fails, and that goes through LibraryProblem. A result of zero is a user-facing Fail that names ecc_koblitz.ecs. A test should load a curve whose q is a composite multiple of the real order and expect the "not prime" message.